Two shutdown problems in the window layer need fixing. Pressing Ctrl+C or sending SIGTERM should end the program as it normally would, but this holds only when the video subsystem starts first. If another SDL subsystem starts earlier, SDL installs its own signal handlers and turns the signal into an SDL_QUIT that no window procedure hears, so the program keeps running. Separately, windows that are still open when the process exits should stay reachable to late teardown code instead of sitting in tables that may already be destroyed.

Right now Win32Window_InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, along with its other hints, just before video comes up. SDL reads that hint when its first subsystem initialises. So if some other path, such as audio or timers, calls SDL_Init first, the hint arrives too late. SDL then installs handlers for SIGINT and SIGTERM and converts them into SDL_QUIT, which the window procedures never act on. Keeping the hint in InitVideo only works if video happens to start first. To cover every order, I'll set the hint from the constructor of a file-scope static object, g_SignalHint, so it is in place before main. I'm setting it at SDL_HINT_DEFAULT priority, as before, so an environment override still wins. The other hints in InitVideo are video-specific and can stay there, and the comment there now speaks only to the framebuffer hint. Static initialisation order across files could matter if another static initialiser calls SDL_Init. That seems unlikely, but it needs a look.

The second problem is destruction order. Classes() and Table() return function-local statics, which are destroyed at exit. A Window destructor or other static teardown that runs later would then reach into a destroyed map. Allocating both containers once with new and never freeing them keeps them alive until the process ends. That trade is fine for process-wide tables.

A test should confirm that the hint reads "1" before any SDL_Init is called. Sending SIGINT to a child process that first started a non-video subsystem is harder, but it would pin down that the signal ends the process.